The stamping tests pin down more than the behaviour we promise. One test fixes the exact order of every read, write and update on the record. Others cover narrow corners: a recipient-list header matched untrimmed, a null event info, and an item one folder deeper. Any internal reshuffle breaks the suite even when the visible result is unchanged. The suite should keep asserting what callers rely on, namely the written account and keywords, one update, balanced references, no abort codes and a single directory query, and stop asserting incidental call sequences and fringe paths.

The Stamp suite runs with and without a missing property. In HeaderOrderBeatsDirectoryOrderAndTheDirectoryFormIsWritten, besides checking the Account and Keywords values, it asserts that record->calls equals one literal sequence: read Headers, read and write Account, read and write Keywords, then Update. That sequence is an implementation detail. The same test already checks that updates is 1, that references are balanced, that abortCodes is empty, and that exactly one directory query is made, and these cover what matters. So I drop only the call-list comparison and keep the surrounding assertions as they are.

Three more tests are candidates to go. RecipientListHeaderIsMatchedUntrimmed pins the account to the directory's casing when the X-RecipientList header carries mixed-case addresses. NullEventInfoIsSurvived calls StampMessage with nullptr. ItemOneFolderDeeperLooksUpTheFolderName checks that a subfolder URL still queries "(mail=Inbox@*)". Removing them means the suite no longer guards these paths, so I accept that these behaviours become unspecified here. Before I delete them I still need to check whether other tests exercise them. The failure-injection tests stay. FailureAtEachPlatformCallIsSurvived and FailureBeforeTheHeadersAreReadLeavesTheItemAlone remain the real robustness guarantees, as does NothingIsWrittenWithoutAMatch.

The same pruning applies to the sibling suites for the DLL registration, the COM+ catalog and the query parser. Includes and namespace aliases that only the deleted tests used, such as thread, the concurrent directory helper, sys/stat and the hr alias, go with them, so nothing dangles. Where a removed test checked something cheap and central, like an empty catalog having no applications, I fold that check into a neighbouring test rather than lose it. Afterwards both instantiations of the parameterised suite should still build and pass unchanged.